The encoding commands accept numbers that the card cannot hold. An owner card number, property card number, device number, response time, use count, or a clock or expiry year outside what the card's field carries gets quietly cut to fit by the encoder. The result is a card that opens for someone else or means a different date. Every such number, whether typed on the command line or read from the database, should be checked against its field's range. Anything out of range or not a plain decimal number should be refused with a bad-data exit and a clear message.

Today the file has a private helper, numberIn, that trims the text and calls toInt. It refuses anything that fails to parse or falls outside first..last. The refusal goes through refuse, which throws CliFailure with kExitUsage. Only the floor and clear-item parsers use it. ParseClock only checks that the text matches "yyyy/MM/dd HH:mm:ss". The encoders take card numbers, device numbers and similar fields as strings and reduce them modulo their field width. So nothing stops 70000 from becoming a valid-looking owner card, or a clock in 2150 from being written as two year digits that read back as a different year.

I want one number check that the encoding code can call on every field, so I'll take the helper out of the anonymous namespace and make it public as FieldNumber. I'll also tighten it. toInt accepts a leading sign, and I'd rather define the accepted text myself than rely on its rules. An anchored pattern of one to nine decimal digits does that. Nine digits also fit in an int, so there's no overflow question. Anything that doesn't match becomes -1, which can only pass if first is negative, and no caller asks for that. The exit code becomes kExitBadData rather than kExitUsage, because the same check now guards values loaded from the database, not just words the user typed. The message quotes the text and says it is not a number in the range. The side effect is that bad floor and item lists now leave with the bad-data code too. Any test expecting the usage code there needs a look.

For the clock, the card carries two year digits, so the header gets kFirstCardYear and kLastCardYear (2000 and 2099). After the existing validity check, ParseClock refuses other years with kExitBadData. The owner record's expiry date gets the same bound in the encode code. That code also checks owner and property card numbers, device numbers, response times and use counts with FieldNumber before building images.

Edge cases are worth pinning in tests. Leading and trailing spaces are trimmed, and leading zeros still pass. An empty string, a sign, a ten-digit string and values just past each bound are refused. A clock in 1999 or 2100 is refused while 2000 and 2099 are accepted, and each failure should carry the bad-data exit code.